While a settings change is pending in the edit window, its idle-time check alternates with single meter reads, so every live value is polled at half its usual rate. The pending-settings check should run only once per full round of live values, so meters keep their normal pace.

In IdleAction, whenever newSettings_ is set, settingsTurn_ flips on every idle call. That gives the settings Check() every other pass, and poller_.PollNext() gets the rest. With several live values, each one is then read half as often as it would be without a pending settings record. I want the settings check to fit between rounds, as if every meter were read in the same idle cycle. Each pass should still do only one transaction, so input is served between them. After a successful poll, I set settingsTurn_ from the poller's new RoundComplete(), which is true when next_ has reached values_.size(). Otherwise I clear settingsTurn_ and fall through to the settings check. I prefer this to a counter of polls kept in the window, because the poller already knows where the round ends.

When PollNext() returns false (nothing registered, paused, or a virtual unit), the settings check still runs on that pass, as it does today. I still need to look at how PollNext wraps next_ back to the start, so that RoundComplete is true only right after the last value. A test should pin down two things. With N live values and pending settings, Check() runs once per N polls. With no live values, Check() runs on every idle call.